The LV2 session test helper, along with nearby plugin, host and fuzzer code touched by the recent work on session file paths, no longer matches the project's clang-format style. Reformat it so a formatter check passes cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

In BakeSessionProject the stream expression that splices the wave file name between two raw JSON literals has a continuation line aligned differently from what the formatter produces. The uris declaration is also wrapped across two lines although it fits on one within the column limit. Both are layout only. The continuation line sits after the closing `)json"` delimiter, so its indentation is C++ whitespace outside the literal and cannot change the generated project JSON. I want to confirm that before touching it, because whitespace inside a raw string would change the output.

I would rather run clang-format over the affected files than adjust lines by hand. That keeps the result consistent with the other files in the same change: the Restore wrapper, the features array in Lv2Instance, the fuzzer host, and OvLv2 Create and Save. No logic changes and no new test is needed. The existing session bake test should still pass unchanged and still find exactly one plugin URI, and a re-run of the formatter should produce no further edits.